The `show` directory mixes two roles. It holds the top-level programme driver, but it also holds state that the scenes share (the picture buffer, its size, the base colour) and general runtime plumbing (state reset, real48). Scenes already have their own namespace, yet they reach back into `show::` for these.

Shared scene data should live with the scenes, and reset/runtime utilities should sit in their own area. Then `show` only sequences the programme, and the dependencies point one way.

Today the program entry point includes "show/shared.h" and "show/state.h". It calls `ResetAllState()` unqualified because it sits inside `show`. In `StartUp` and `ShutDown` it allocates and frees `pictureBuffer` with `kPictureBytes`, also unqualified. The scenes, the text renderer, the music player and the test fixtures all reach for `show::pictureBuffer`, `show::kPictureBytes`, `show::baseColour`, `show::ResetAllState` and `show::RegisterReset`. So the scene code depends upward on the show layer, even though the show layer is what runs the scenes.

I'm moving the shared scene data into `scenes` (scenes/shared.h) and the reset registry and real48 into a `runtime` area. In this file that means swapping the two includes, qualifying the buffer and size as `scenes::`, and calling `runtime::ResetAllState()`. The allocation and free sizes stay exactly as they are. The buffer is still nulled after it is freed.

Every other user needs the same update: the end and opening scenes, the picture transition and its test, the text screens and their `RegisterReset`, the text test fixture, the music player, and the raster, vector and bench rigs. The existing tests should keep passing once their names are updated. That includes the check that the picture transition hands colour 0 on to `baseColour`.